In the S-PLUS test for object names, refusals and broken dumps, the range-for header that iterates over path/name pairs runs too long for the project's line-length limit. It should be wrapped so the formatter check passes and the test stays readable, with no change in behaviour.

The `ObjectNamesRefusalsAndBrokenDumps` test starts with a range-for. It destructures `path` and `name` from an initializer list of `std::pair` values: a Windows path with backslashes, a Unix path ending in `.$$$`, a drive-letter path with a dotted stem, and a bare name. For each one it checks `spt_object_name(path)` against the expected name. All of this sits on one long line, which is probably over the column limit the formatter enforces. I will break the line after the colon and push the braced list onto its own continuation line, indented under the `for`. That is the layout clang-format produces for an over-long range-for initializer.

I will not split the list into a named local array. That would be a bigger change than a reformat, and it would move the cases away from the loop that uses them. The pairs, their order, and the `EXPECT_EQ` body all stay exactly as they are, so the test checks the same things it checked before. Nothing outside this test needs to change, and no new test is needed for what is only a formatting fix.